Today the name tool can export a whole list and import one back, but there is no way to carry only the names one edited from one save file to others. A user who renamed a few players wants `diff` to write just the names that differ, with what each name was. They want importing that patch to be safe to repeat, and to refuse names that changed since the patch was made unless `--force` is given. They also want `apply` to put one patch on many files: a conflict in any file writes none of them, and one file that cannot be saved fails alone.

Right now `NameLists::Read` loads a list file and checks it against one table in a single step: it reads the bytes, turns a too-large, unreadable or empty file into an Unreadable result, and otherwise hands the bytes to the workbook or CSV checker. That works for importing one list into one file. It does not suit one patch going to ten files, which would reload the same bytes per target. So I am splitting it into `Load`, which returns the bytes or a reason, and `Check`, which takes the bytes and a table. `Read` stays as the two together. `Check` also gets the transliterate flag that the CSV and workbook checkers now take.

For `diff` I need the differing rows between two tables. `Differences` walks the indices both tables have, up to `std::min` of the two counts, and compares the raw name bytes from `Get_Nazwa_Bytes`. Comparing bytes rather than decoded text means a name differs only if the file would differ. `Write_Patch` then writes those rows as CSV or as a workbook, with an index, a name and a was column. Indices past the shorter file are left out. That is probably right, but the command should not hide it. Even when nothing differs the patch keeps its header, so an empty patch is still a valid list.

Importing a patch has three cases per row. If the current name equals `was`, the row applies. If it already equals the new name, the row is already done, which is what makes a second import change nothing and write nothing. The file's modification time must stay put, not just its contents. Anything else is a conflict. A conflict should be reported with its line, its index, the expected name and the found name, and the whole list should be refused with exit code 1 and the file untouched. `--force` skips the was check and applies every row.

For `apply` I check every file first and write only afterwards. Conflicts are knowable before any write, so one file whose name 3 is "Other" stops all ten and the error says "Nothing was written." A write failure, such as a read-only file, only shows up at save time. Rolling back files that were already replaced would be worse than reporting the one that failed. So that file is named as not saved and unchanged, a "Not written:" line lists it, the exit code is 1, and the other nine are written. The alternative of staging all files and committing at the end still cannot make ten renames atomic, so I am not pretending it can.

Separately, the name checker now lists every character the code page refuses, each once, instead of stopping at the first. With transliteration on, only those characters are replaced by their Latin form and the rest stay as typed. The new character helper shares the surrogate handling that avoids losing a leading U+FEFF.

The CLI test should pin all of this down. A self-diff gives "0 names differ." and a header-only CSV. Reading the patch with Python's csv module shows that a quoted comma in "Nine, Hundred" survives the round trip. Importing twice leaves the timestamp alone. The conflict message appears verbatim, the refused file is byte-identical to before, and `--force` gives the modded file's decompressed contents. For `apply` with ten files, the conflict run leaves every file's record 900 still reading "Player 9…" at offset 9872 + 88·900. The read-only run changes every file except the eighth.